The material file reader currently accepts any stiffness it is given. A #CIJKL row, or #EPKG values (E, nu), that describe a stiffness that is not positive definite still load as if they were a valid material, and they only cause trouble later when the tensor is used. The reader should reject such entries when it reads them and return a clear message naming the offending keyword.

Right now the parser reads the 21 #CIJKL numbers into r->a and calls core::CijklToTensor without any check. The #EPKG branch checks only what IsotropicStiffness itself reports. I want both paths to run the same positive-definiteness check. For #EPKG the tensor already exists in r->L, so I convert it back with core::TensorToCijkl and check that vector. That is easier than writing a separate isotropic rule based on nu bounds, and the error message can name "#EPKG (E, nu)" so the user knows which values to fix. The check lives in a shared core header, so other writers or readers of stiffness can probably use it too. I am also putting the includes and using-declarations into sorted order while I am there.

The round-trip test breaks because of this. Its TypedMaterial fills a[n] = 10.1234567·n − 60, which is not positive definite, so reading the file back would now fail. I add 1000 to the six diagonal entries, 1, 7, 12, 16, 19 and 21. This keeps the off-diagonal digits that exercise rounding and makes the matrix strongly diagonal-dominant. The expected text changes to match: the first #CIJKL value becomes 950.123 and the last becomes 1152.593. The test should still prove that an appended block reads back unchanged. A separate test that feeds in an indefinite #CIJKL and checks for the error would also help.